When the listener asks for an update check, the updater shows nothing while it tries each server. If no server answers, they wait on a blank screen with no idea which server is being tried. The update dialog has a similar problem: while a remote directory is listed and local checksums are computed, it freezes and ignores the user. The listener should see a window naming the server being tried, its rank and the total, and the update dialog should keep answering while a slow listing runs. The weekly silent check stays invisible.

Today the server loop in Run calls CheckServer on each server in turn, right on the GUI thread, until one answers. When the check is not silent, nothing on screen shows progress. In UpdateInstaller::planCategory, ListLocalDirectory and ListRemoteDirectory also run inline, so the update dialog stops handling events until the HTTP listing returns. Both stalls come from blocking network and disk work on the thread that owns the window.

I want to move each blocking call onto a detached worker that writes into state held by a shared_ptr with a mutex and a done flag. The caller polls that flag, pumps events in between, and sleeps briefly. I'd rather not restructure everything into async callbacks, because the installer is a step machine and the server loop is plain sequential code, so polling keeps their shape. Making the worker detached, with its own shared state, means a listener who gives up (cancelling, or closing the dialog so m_step changes) can simply return. The abandoned worker then writes only into its own shared state. If creating the thread throws system_error, the work runs inline. For the visible window I use a QProgressDialog with auto-reset and auto-close off. Its label comes from a new text, "Recherche des mises à jour sur %1 (%2 sur %3)...". The installer pumps events through a new keepResponsive hook on its host, empty by default and overridden in UpdateDialog to call processEvents.

There is one edge case: after planCategory returns false because the step changed under it, runSteps must not treat that as a failed plan. It should return when m_step is kIdle. The progress window is also skinned when the skin is in use.

The test should use two servers that never answer. It should check that the log records one "searching" line per server, in either order since the order is random, each with the right rank. It then publishes a listing that stalls for 4 seconds, starts the install, and checks that a WM_ACTIVATE sent to the dialog comes back in under 2 seconds. Finally it lets the install finish, confirming the page still gets written.